When the live player cannot start, for example because no JACK server is running, a --connect names an unknown port or is not of the form PORT=OTHER, or a --set value is bad, it should stop at once with status 1 and a line saying why, leaving no JACK ports or handlers behind. Today a failure partway through startup leaves earlier setup in place. Also, while waiting for the session manager to open a session, Ctrl-C or SIGTERM is not acted on until the wait ends.

All the setup of `live_session` happens in its constructor: the wake run-loop source, the NSM client and its wait for "open", the effect and instance run loop, the JACK client and host, the parameter listener `_edits`, signal handlers and `g_wake`. Teardown lives only in the destructor, and a destructor does not run when the constructor throws. So a refusal late in startup leaves whatever was already made in place: JACK ports, signal handlers, `g_wake` pointing at a half-built object. The destructor also assumes `_wake` exists, invalidating and releasing it without checking it.

I will move the body into a private `open()` and the teardown into a `close() noexcept`, and have the constructor call `open()` in a try block that calls `close()` and rethrows on any exception. The destructor still calls `finish()` first, then `close()`. Because `close()` may now run on a partly built session, it must tolerate members that were never set: guard `_wake` as `_edits` and `_instance_loop` already are, and set each raw handle to null after releasing it so a second call does nothing. The resets of owning pointers already handle empty state. I still need to check that `_edits`, `_instance_loop` and `_wake` start out null in the header. Inside `open()`, `program` is no longer a parameter, so it uses `_program`.

The NSM wait gets its own fix: `wait_for_open` takes the `g_signalled` flag and gives up with a message when it is set. A signal handler cannot notify a condition variable, so the wait polls every 100 ms and checks the deadline itself. A parameterised test should run the player against each refusal, expect exit status 1 and the reason on stderr, and with a server check that `zl:in_1` no longer exists.